When a radiometric JPEG is saved again, the output keeps only the input's Exif segment. Everything else the file carried before its image data is dropped. That includes XMP, ICC profiles, IPTC/Photoshop records, other application segments and JPEG comments. Users lose titles, colour profiles and inspection notes that other tools wrote, and the loss builds up over repeated saves. A saved JPEG should carry these segments over byte for byte, in their original order, exactly once, including through a second save. It should not duplicate what the save writes itself, and it should not copy segments that only describe the input's own scan.

Today `buildJpeg` encodes the picture and then calls `inputHead` on the image's content. For a JPEG source that has a path, `inputHead` reads up to the first 128 KiB of the file and checks for SOI. `exifSegment` then picks out the Exif APP1 from that buffer, and that one segment is inserted after SOI and the encoder's APP0 (JFIF). After that, `fff::insertFlirSegments` adds the FLIR block. Any other metadata before the scan never reaches the output. The fixed head size also means a segment lying past 128 KiB would be missed, or cut off partway.

The fix is to walk the input's marker segments and gather every one worth keeping, instead of pulling out Exif alone. The rule I want is this. Keep comments (0xFE) and APP1 through APP15. Skip APP0, because the encoder writes its own JFIF. Skip the FLIR APP1 chunks, identified by a "FLIR\0" prefix, because `insertFlirSegments` writes them fresh; copying them would give two thermal blocks. Skip Adobe's APP14, because its transform flag describes the input's scan and could make a reader misinterpret our newly encoded data. Exif falls under the general APP1 case, so the `exif.h` include and `exifSegment` are no longer needed here.

I won't keep reading a fixed head and scanning it, because a large ICC profile or XMP packet could be longer than any cap I pick. I'll use `pread` to walk segment by segment instead. Each step reads the 4-byte marker and length, plus at most 6 bytes of payload to identify the segment. Only the segments I keep are read in full, and the rest are jumped over by their length. The walk stops at SOS (0xDA) or EOI (0xD9), at a byte that isn't 0xFF, at a length below 2, or at any short read. If the copy of a kept segment fails partway, I trim it back off the buffer, so the result only ever holds whole segments. A damaged file therefore yields whatever came before the damage. A non-JPEG source, an empty path, or a file that can no longer be opened yields nothing, and the output is then written with no extra segments, just as before. EINTR is retried.

Placement stays as before: right after the encoder's APP0, where cameras put Exif. The collected segments keep their input order. Because a re-save strips the FLIR chunks and our own APP0, saving a saved file should not pile up duplicates. That holds only if the reader treats the saved file as `SourceKind::Jpeg` with its path set, which is probably true but worth confirming. One more thing to check: the 6-byte probe is enough to match "FLIR\0" and "Adobe", but an APP1 shorter than that still gets classified correctly, since `probe` is capped by its length.

The test should build a radiometric fixture and splice in an XMP APP1, an ICC APP2, a Photoshop APP13, a comment and an Adobe APP14 after its existing application segments. It should then save the file, reopen the result and save it again. For both outputs it should assert that each kept segment appears byte for byte exactly once and that the Adobe segment is absent. Checking the second save is what catches any duplication across round trips. The existing Exif/exiftool test should keep passing unchanged, which shows Exif is still carried.